The desktop app has no way yet to open the coefficient file dialog, and the correction path cannot register a target from a saved result file. Users should be able to reach both from the running application rather than only by measuring again.

Today main builds a CorrectionDialogs and sets only writeCoefficients, which runs CCorrCoeffWriteDlg modally. The callbacks for registering from a file and for the task that reads and writes coefficient files are left empty, so whatever the hub or the correction flow offers for them does nothing. The dialogs themselves probably exist already: CDataRegUsingFileDlg takes the context, the EvaluateHueControl and a parent, and CCoeffReadWriteDlg takes the context and a parent. So I only need to wire them up here, in the same modal exec style as the write dialog.

The registration callback has to use the colour argument. The write callback can ignore it, but this one cannot. correction is captured by value into tasks.interInstrument after these assignments, so both callbacks must be set before that capture. I also include the read/write dialog header. A test should check that browsing a target result file registers its serial and spectra unchanged. It should also check that a written record file loads back with its serial and comment.